Two entries in the table of spoiled pages each paint their own break into the outline of the picture to colour near dot 11. They repeat the same translate, rotate and white fill, and differ only in how wide the cut is. That copy-paste makes the entries long and easy to let drift apart, for example by moving one cut and not the other. The outline break should be written once with its width as a parameter, so each case reads as a short row. Both cases should still spoil the page exactly as they do now.

In Spoilings(), both "a picture to colour open to the background" and "an outline broken along a stretch" carry an inline lambda that calls Paint on page.finishedPicture. Each moves the painter to OnRing(10.3 / 16), rotates by 360 * 10.3 / 16 and fills a white rectangle 16 pixels tall centred on that spot. The only difference is the width: one fill is 3 wide (-1.5 to 1.5) and the other is 28 wide (-14 to 14). Everything else matches, including the criterion, the flag, the dot list {11} and the French message.

I'll add a small factory next to Line, BreakOutline(double width). It returns a std::function<void(JudgedPage&)> that captures the width and fills QRectF(-width / 2, -8, width, 16). That gives the same rectangles for 3 and 28, so the pixels painted stay the same. I'd rather return a callable than write a plain function taking (JudgedPage&, double) like Line. Each table entry wants a one-argument page mutator, and a plain function would force each entry to keep wrapping it in its own lambda, which brings the bulk back. I'm assuming the spoil field of Spoiling accepts a std::function. Today it takes capture-less lambdas, so if the field is a bare function pointer the capturing lambda won't convert. I need to check that member's type and change it if it is a pointer.

The comment above the second entry, about a stretch the eye still closes, stays where it is. The existing tests over Spoilings() should pass without changes, because each case still yields a Colouring failure at dot 11 with the same message. Those tests are what pin this down. No new behaviour needs its own test.